The command-line tool can load a project, but any subcommand that needs to talk to a live panel has no shared way to do it. Each one would have to repeat the same connect, wait and error-report steps, and later the same flush-and-close steps. I want one common way to reach a panel and to end the link cleanly. When the panel cannot be reached, the tool should name the address and give the reason on stderr, and exit with a distinct "unreachable" status instead of the usage status.

Today `CliRuntime` only offers `openAndLoad` and `flushDatabase`, so it can read a project but has nothing for the device side. Subcommands are moving to a registration model in which each one defines its arguments and returns a run closure, as `show` now does. Panel-facing subcommands will need the same steps every time: call `connectOrDisconnect` on `session.device()`, pump the runtime until the link leaves `Connecting`, and then check for `Connected`. I am putting this in `connectPanel` on the runtime rather than in each subcommand. It waits up to 30000 ms, then prints the panel address with `lastLinkError()`, or "no answer" when that error is empty.

`disconnectPanel` calls `flushSends` first, so queued commands reach the socket. It then only requests the close if the link is actually `Connected`, and waits up to 5000 ms for `Closed`. `loadAndConnect` turns the two failures into different codes: `kExitUsage` for a bad file and `kExitUnreachable` for the panel. That means including "cli/Subcommand.h". Tests should check the exit codes for a missing file and for an unreachable address, and that the stderr text names the address.